The test that checks column values round the same way literals do covers only non-zero doubles and numeric text. A zero double and a null column are not checked. A zero could come back as something other than "0", for example "-0" after negation. A null could come out as a value. Both cases need pinning down so that a regression fails loudly.

Today the test in AccessSqlTest builds a table 数值 with two doubles and two varchar columns, holding 2.5, -2.5, '12.5' and '2.675'. It then checks the text of round and format expressions over them against expected strings. Nothing there reaches zero or null. Those are the inputs where rounding code most easily slips: negating 0.0 gives a negative zero that could print with a sign, and a null could come out as 0 or an empty string instead of staying null. I add a double column z holding 0 and a double column n holding null to the same table and the same insert, so the existing cases stay as they are.

For z, the cases round(z,2) and round(-z) both expect the text "0". That exercises both the two-argument and one-argument forms, plus negation. Null can't sensibly be compared as text, so for n I check round(n,2) and round(n) with IsNull in a separate loop. Each check gets its own SCOPED_TRACE so a failure names the expression. If the implementation prints "-0" or turns null into a value, it probably needs a fix elsewhere, which the failures would point to.